When crdaudio plays a recording, its first second of sound is lost. The mixer discards whatever arrives in the second after its first bytes, not the second after it connects. Because crdaudio sends nothing until the recording's first packet, that packet starts the discard window, and the wait after connecting (1500 ms by default) does not help. I want the recording heard from its very start with the default settings. I also want a way to keep the old behaviour, so that the loss can still be reproduced and compared.

Today main waits for a mixer to connect, logs "connected mono_ms=…" when --log is on, and arms a precise single-shot timer for startDelayMs. When it fires, player.Start() hands each audio record's packet to the sender at its play time. The header comment explains the 1500 ms default as covering "the mixer drops the first second after it connects". That explanation is the flaw. The mixer's discarded second starts at the first bytes it receives. Nothing is sent during the delay, so the first recording packet opens the window and the opening second of the recording is thrown away whatever the delay is.

The fix is to send the mixer something harmless as soon as it connects, so the window starts then. The 1500 ms delay already in place is then enough for the window to close before player.Start(). For "harmless" I use an empty data packet: 16 bytes with the 0xF1 marker, codec 3, DataSize 0 and channel 1. According to the mixer's framing, a zero-length payload is dropped without being read. I send it through the same sender.SendPacket path as the real packets, on channel 1, so it travels the way a normal packet does.

I considered raising the start delay instead. That can never work, because delay without bytes does not move the window. Making the mixer ignore its first second would mean changing the mixer, which is not mine to change here. The priming is on by default, since the default should play the whole recording. A --no-prime switch keeps the old stream exactly, which is useful for comparing against the player or for a mixer that might not take the empty packet well. It needs a prime field in Options, a branch in ParseArguments, and an update to the usage text and header comment.

On logging, the packet log lines count send_ms from the first recording packet. The prime packet is therefore not numbered as a packet, or ParseLog-based checks would shift. It gets its own "prime mono_ms=…" line right after "connected", so times can still be lined up against other processes. Both lines stay behind --log. One edge case is a user who passes --start-delay-ms 0 with priming on. The window is then still open when the first packets go out, so shortening the delay still costs sound, and the comment should say the guarantee holds with the default delay.

The existing test, SendsEachAudioPacketAtItsPlayTimeAndNothingElse, compares the fake mixer's bytes exactly, so it must now expect the 16-byte prime ahead of the recording's packets by default. It should run a second time with --no-prime and expect exactly the old stream. In both runs the per-packet play and send timing checks, and the bounds on total run time, stay as they are. The launches log is cleared between runs so each run's mixer data is read on its own.